When a row is picked on the items grid's side bar while the new row's cell editor is still open, the keyboard does not stay in the grid on that row. So Delete or Ctrl+E cannot act on the picked row. Picking a row with the editor open should leave the keyboard in the grid, on that row.

Today `GListVBarraLateral::mousePressEvent` handles a press while the source is editing or pre-editing by calling `EndRowEdit(true, true)`. If that returns true, it bails out. Ending the edit hides the cell editor while that editor still holds the focus. Per the header note on the grid, hiding the focused editor sends the focus out of the grid to the form's first field. Leaving that field ends the row edit again. The keyboard ends up outside the grid, so Delete and Ctrl+E never reach the picked row.

My fix is to call `TiraFocoDoEditor` first. It moves the keyboard from the editor to the grid's selection box, and only then does the press end the row edit. I do this before `EndRowEdit` because moving the focus after it would come too late: the focus would already have escaped, and the extra end-edit would already have happened. If `EndRowEdit` still returns true, I keep the early return. A test should type a new row, open its editor, pick a stored row on the side bar, and check that Delete, with its question answered yes, removes that row.